The tallyx fuzz harness compares the engine's loop only with a plain line-by-line run of the same engine with its short cuts off. So a bug that lives in that shared engine code goes unnoticed, and each short-cut switch is never fuzzed on its own. I want the output checked against an independent rewriter written straight from the rules. I also want the engine run again on some inputs with only some short cuts switched off, so that every combination of switches gets covered.

The harness runs the fast loop into `fast`. Then, when `plain_within_budget(fast)` allows, it calls `run_by_line(plain, tallyx, source)`, and `check_runs` compares the two. Both runs go through the same engine, so they can agree on a wrong answer. The short cuts are only ever all on or all off. I'll move the comparison to the reference rewriter in tests/referee.h through `run_referee`, gated by `referee_within_budget`. The skip message will name the referee. The shared header and the budgeted-run helper change the same way. I'm keeping the referee as the one oracle rather than comparing fast against by-line and also against the referee, because the referee is what is independent.

The engine also needs a second run with a mixed set of switches. Inputs of size ≡ 1 mod 4 get one. The switches are taken from size/4 mod 31, so never all five are on. `run_loop` takes the cuts as a new last argument and keeps the same chunk boundary. The second run gets its own static Run, so its memory is kept from one input to the next. Then it goes through `check_runs` against `plain`.

That run comes after the referee gate, so it only happens when the referee was affordable. That matters because without notes, units or checkpoints the engine walks nested calls once per level, like the rules, and so costs about what the referee does. The headline comment needs to say one input in four. A test should pin down that every switched combination still matches the referee byte for byte.